The HTTP test server cannot yet play the servers the downloader's resume checks now have to handle. Its answers carry no Date, so the test cannot judge whether a Last-Modified is old enough to count as strong. Every file gets the ETag the server derives from it, and a test cannot choose that tag or leave it out. A 206 can only run longer than its range, never end short. Tests need all of these answers to cover refused and accepted resumes.

Today `Answer` always builds the ETag from the file with `ETagOf(st)`. It sends either that tag weak and alone, or the strong tag plus Last-Modified, and never a Date. The downloader now keeps Date next to the ETag and Last-Modified. It treats Last-Modified as strong only when it lies at least a minute before Date. So the server has to send Date, and I take it from the current time. A file written just before the test then has a Last-Modified inside that margin, which probably gives a test the weak-date case without extra settings. I also want an optional `etag` behaviour. When set, it replaces the file's own tag, with `W/` in front under `weakETagOnly`. A test can then keep a tag fixed while the file changes, or change the tag under the same file. Setting it to "" sends no ETag at all. I keep Last-Modified tied to `!weakETagOnly`, as it is now.

Two edge cases need care. Comparing the optional with "" is true when it is unset, so the default still sends the file's tag. `partShorterBy` is subtracted in unsigned arithmetic, so a test must keep it below the rest of the file. The header comment must mention Date, and the struct needs both new fields. Tests should check that Date is present, that the overridden tag is sent (and omitted for ""), and that a short 206 declares the smaller Content-Length.